Line counts in the assembler are held in 16-bit fields: the source line count, the listing line number, the page number and the lines counted on the current page. On a source longer than 65,535 lines, or one whose expansions produce that many listing lines, these counters wrap. Listing numbers, page numbers and message keys then go wrong, and messages can be flushed against the wrong line. The counters should stay exact however long the source is.

Today `Listing` keeps `source_line_count`, `listing_line_number`, `page_number` and `lines_on_page_` as `uint16_t`. The page check casts `lines_on_page_` to `int16_t` before comparing it with `page_length`, and the count of flushed messages is added back through a `uint16_t` cast. The headers and line numbers are printed with `%d`. Diagnostics builds its queue key from `source_line_count + 1` cast to `uint16_t`, and symbol definition lines are cast to `int16_t`. Past 65,535 the keys wrap. Past 32,767 the signed casts go negative, so a page break can be missed and a definition line turns negative.

I'm moving all of these to the wide `Count` type and dropping the narrowing casts. The `lines_on_page_ >= page_length` comparison then works directly, since `page_length` stays `int16_t` and promotes. The format strings have to change in step to `%lld`, including the `%-4.4lld` line-number prefix and the page header. Otherwise a varargs mismatch prints garbage. That assumes `Count` is `long long`, which I should confirm in the count header. Diagnostics, the symbol table's `AddSymbolReference` and `def_line`, and `RewindLineCount` and `NextLineNumber` all take `Count` as well. A test should assemble a source of more than 65,535 lines, with errors near the end and a reference to a late label. It should check the line numbers, the page numbers and the breaks, that each message lands on its own line, and that the cross-reference lines are right.